In the throttle panel, the STOP/GO button is too narrow for some of the captions that status messages put on it. The longest, "ÜBERHITZUNG", gets cut off at both ends, so the user cannot read why power went off. The button should be wide enough to show every caption in full. The power indicator circle and the address controls beside it (label, text box, search button, "lese Adresse!" hint) must not overlap the button and should keep the same spacing between them.

Right now buildThrottle places StopGoBut at x 240 with a width of 1200 twips. Status messages change its caption, and "ÜBERHITZUNG" needs more room than that, so the centred text is clipped on both sides. Next to it, StopGoCntrl starts at 1560, which leaves a 120 gap after the button's right edge at 1440. After that the row runs LadrLbl at 2280, LadrTxt at 3120, SearchAdrBut at 4140 and AdrLbl at 4680.

I could shrink the font or use a shorter caption, but the captions are what the tests and users expect, and a smaller font would look odd beside the other controls. So I am widening the button to 1500, which is 300 more, and moving every control to its right by the same 300. That keeps the 120 gap to the circle and all the spacing after it. AdrLbl now ends at 6540. I still need to check that FahrpultFrame's area is wide enough for that, and that nothing else in the frame sits in that row, because this code does not guard against either.

The existing status test loops over the captions. For each one it should check that the inner widget's sizeHint width fits inside StopGoBut's width, so a longer caption added later fails the test. It should also check that the button's geometry does not intersect StopGoCntrl's, so the wider button cannot silently cover the indicator.